Splitting a JSON array in the decision protocol parser walks every character of each string value one at a time, which is slow for arrays carrying long strings. It should get faster while accepting and rejecting exactly the same inputs and returning the same pieces.

Today `split_array` handles a string by stepping byte by byte until it reaches a `"`. Whenever it meets a backslash it skips the next byte. If it runs off the end, it returns `std::nullopt`. That is correct, but it costs a loop iteration for every byte of string content, even though the only bytes that matter are quotes. I would rather let `std::memchr` jump straight to the next `"` and then decide whether that quote is escaped. It is escaped exactly when an odd number of backslashes comes right before it. This gives the same answer as the skip-one rule, but it does the work only at candidate quotes. This needs `<cstring>`.

When I count backslashes backward, the walk can never go past the opening quote, because that quote is not a backslash, so no explicit bound is needed. Each run of backslashes sits just before a single quote, so the total work stays linear. If `memchr` finds no quote, the function still returns `std::nullopt`. Tests should pin down `\"` (escaped, keep scanning), `\\"` (closes the string), longer runs such as three or four backslashes, a string ending in a lone backslash with no closing quote, and an unterminated string.